The end-to-end tests for sending values at once reach the controller link through a free accessor, `Current_Link()`, instead of through the main window that owns the link. That keeps a global way to reach "the" link alive only for tests, and it hides which window's link a test is actually watching. The tests should wait on and check the link of the window they drive, so that the link can belong to its form alone. What the tests check must stay the same: request codes, polls, file saves and read-backs.

Today every wait in this fixture and its tests asks `Current_Link()` for `Request_State.Request_Code()`. The setup that reads the configuration back waits for code 0 and at least one poll after 0x27. The tests wait the same way after Transmit and after Load, and check the code right after a click: it is 2 just after Transmit when the send-now setting is off, and 0 after a Save while connected. All of these read one link that a global function hands out. The link itself probably lives in the main form as `Link`, so the accessor only adds a second, global route to it.

I want the tests to ask the form they drive for its link: `Main()->Link.Request_State.Request_Code()`. The assertions stay the same; only the route to the link changes. I considered keeping `Current_Link()` as a thin forwarder to `Main()->Link`. That would leave a global entry point that tests could keep using, which is what I want to stop. I also considered using `F->Link` in every test. The fixture's setup has no `F` and already uses `Main()` to click `Button_CFG_Receiv`, so `Main()->Link` reads the same everywhere in this file. One of the other suites that changes with this one uses `F->Link` inside `Sent()`, where `F` is the window the fixture holds.

There is one detail in the lambdas. `Pump_Until` takes a callable. Most of these lambdas capture `[&]` and already reach the fixture, but the wait after `Button_CFG_Load` is a captureless `[]`. A captureless lambda cannot call a fixture member like `Main()`, so that one has to capture `[this]`. I check each lambda for this rather than assuming `[&]` everywhere. The condition in `AChoiceSendsTheValuesItSetsWithIt` is longer; it also checks `Timer_Transmit_Now`, `PG_Temper.UpDown` and the polls. Only its link part changes.

The same change runs through the other end-to-end suites: car number, car file save, the compact window, and the close-pending tests. Their uses of `Port_Open`, `Script_Flag_27`, `CFG_File_Named` and `Script_Write_In_Progress` move to the form's link. The status-line helper stops reading a global link and takes the link as a parameter, and the close tests pass it `F->Link`. In the car file save suite, the clock for history copies is set on the form's link through `History_Clock` instead of `CFG_File_Hooks.Clock`. I still need to look at whether anything outside the tests calls `Current_Link()` before it can go.

The tests themselves show whether this works. Every existing expectation should hold unchanged, read through the form's link. The timeouts stay as they are (20000, 30000 and 10000). So do the check that the code is 2 at once after Transmit without the setting and 0 at once after a connected Save, and the read-back values after Load. If a lambda reached a stale or wrong link, these waits would time out rather than pass quietly.